The page store's error messages, covering damaged prepared-report files, failing page files and misuse of the page list, are written as fixed English strings deep inside the storage code. An application that translates or rewords the printer text table still shows these in English and cannot change them. Every message the page store can raise should come from the printer text table, with the same wording as today by default. The file-error messages need to keep naming the file, or the temporary page file when it has no name, and give the system's reason. A missing "no printer to print on" text is also wanted.

The printer text table already holds a few messages, such as IllegalNewPage, NoSuchPrinter and the DamagedFile wrapper "The prepared-report file is damaged: %1". The detail that fills that %1 does not come from the table. The page list reader passes literals straight to Damaged, for example "unexpected end of the page data", "negative page count %1" and "page %1 of %2 is missing". The stream code builds its file errors from a short verb literal such as "Cannot open" or "Cannot seek in". Its FileError helper glues on the file name and errorString with a "%1 %2: %3" pattern. Rewording the table therefore changes only the outer shell and leaves most of what a user reads untouched.

The fix is to give each of these messages its own field in the printer texts struct, with today's wording as the default, and to make the callers read Vm3Const().printer. I keep the verb-plus-pattern split out of the table. A translator cannot reorder "Cannot open" against a name that the code appends, so each file message becomes a whole sentence with %1 for the name and %2 for the reason, such as FileOpen, FileRead, FileSeek and FileTruncate. FileError then takes that text and calls arg(name, errorString). The fallback name "the temporary page file" also moves into the table as SpillFileName, because it sits in the middle of a user-visible sentence. FileReadOnly keeps its fixed "opened for reading" tail and only the name as an argument. CopyWrite takes only the system's reason, because the destination there is a QIODevice and is not named.

Placeholder meaning has to be written down, since translators will see only the struct. I say that %1 in DamagedFile is one of the Damaged texts that follow, and that in those %1 is a page or record number unless a note says otherwise. DamagedPageCount and DamagedTooManyPages get notes that their %1 is a count. DamagedTrailingBytes takes a byte count and then the last page, and DamagedMissingPage has %2 as the count. Argument order at the call sites has to stay as it is: DamagedNumbering is arg(i) then arg(number), and TrailingBytes is size minus from, then lastPage. Some messages are not damage detail but plain page-store errors. These are PageNotEmf, NoPageStream, PageStoreFull, NoPagesToSave, SeekBeforeStart and CompressedEnd, and each gets its own field too. I also add NoPrinter while I am in the struct.

The page list and stream sources need the table's header included where they do not have it yet. Every literal in CheckChain, ReadHeader, ReadInt32 and the stream methods gets replaced. The later chain checks for ending, chain membership, short pages, claimed length, code length and EMF length probably need the same treatment, and I still have to go through them. I also still need to check the compression code for the "ends too early" message.

A test should change several fields of Vm3Const().printer and restore the saved copy afterwards. It then drives each failure and checks the exact message. The cases are saving with no pages, adding a page with no stream, adding a page that is not EMF, seeking before the start, and opening a file whose header holds a negative page count. That last case should come out as the reworded wrapper around the reworded detail, which proves the nesting works.